Two fuzz harnesses for the command-line parsing each carry their own identical copy of the code that splits fuzzer bytes into argument words. The copies can drift apart. Both harnesses should take their input the same way, defined in one place, so that it is easier to maintain.

Right now LLVMFuzzerTestOneInput in this harness builds its words itself. It starts with one empty string and opens a new word at each zero byte. Every other byte goes onto the current word. It stops reading once the vector holds more than 64 entries, and if size is zero it clears everything, so an empty input gives no arguments. The other CLI harness repeats the same loop word for word. I am moving this into one shared fuzz_words(data, size) in a fuzz helper header. This follows the cleanup in the engine harnesses, where the duplicated result counting went into a shared helper.

The helper has to keep the exact behaviour. That means the empty-input case, the 64-word cap and the trailing empty word after a final zero byte all stay. If any of it changes, existing corpora would map to different argument lists. A small test could pin down a few byte strings and their expected words. Both harnesses need the new include, and the build probably needs the header on their path.